When an account change stops the rsync daemon and the caller is killed together with the process that was to start the daemon again (a service manager kills them as one group), the daemon stays stopped. Nothing restarts it until someone notices. The next account operation should notice the stopped daemon left behind and start it on the files as they now stand.

Today AccountTxnRecover returns at once unless a file transaction is pending and none is active. A daemon stopped by a killed change therefore goes unnoticed whenever the roll-back left nothing pending, and even a pending roll-back never restarts it. The stopping side now leaves a mark, flocked by whoever must start the daemon. So recovery should also go ahead when `StoppedDaemonMark::Left()` reports a mark no live process holds. That check costs one lstat in the usual case, so an early return still stays cheap. The reserved-handle check and the exclusive lock with the 5 timeout stay as they are. If the lock cannot be taken and only the mark brought us here, I return 0 rather than an error, because a stopped daemon alone must not keep a reader out: a later operation can start it.

After the roll-back loop, and only when rc is not negative, I call `StoppedDaemonMark::Recover()` while still under the exclusive locks. That way the daemon starts on the committed or rolled-back files. A test should cover three cases. First, a stale mark with nothing pending leads to a start and the mark's removal. Second, a mark still held by a live process is left alone. Third, lock failure with only a mark returns 0 without setting MOLB_ERR_LOCK.